The Spanish-locale rows in the toInt32 conversion tests contain a duplicate. "2.500" checks the same thing as "1.000": a four-digit number grouped with a dot. The data set should cover each grouping case once, so a failure points to one distinct behaviour.

Right now toInt32_data runs the spanish locale through "12,5", "1.000", "2.500", "1.000,5", "10.000" and "-1.000". The "2.500" row expects 2500 and takes the same path as "four digits grouped": a dot as group separator, one digit before it and three after, no decimal part. It pins nothing that "1.000" does not already pin. The other rows each add something: the decimal comma, a fractional part after grouping, five digits, and a minus sign. I am pruning repeated cases elsewhere too, for example extra rows in the camera projection and serial link tests, so this row goes the same way.

I drop only "es: 2.500". The remaining rows still cover grouping, decimals after grouping, a larger group and negatives, so no behaviour loses its check. Nothing in the conversion code changes. The point is that each row names a distinct case, and that still holds after the removal.